The simulator has no place to keep night-mode settings. It only keeps its status, a clock and stored programs, so any protocol handler that reads or writes night settings has no state to work with. The simulator should hold night data alongside programs and expose it to handlers, so these commands can be simulated.

Today the simulator class owns a SimStatus, a SimClock and a SimProgramStore. It exposes the clock and program store through const and non-const accessors. Handlers are registered per function code in m_functions, so any handler that needs persistent device data has to get it through these accessors. Night data has nowhere to live, so a handler for it cannot keep anything between frames.

I follow the pattern that programs() already sets. The state lives in a separate store type, SimNightStore in its own header, held by value as a member with paired accessors. I don't fold it into SimStatus or the program store, because a separate store keeps concerns apart and matches the existing style. The new header probably defines the store and its defaults, and handlers that use it need registering elsewhere. Tests should check that a value written through nights() on the simulator reads back unchanged through the const accessor, and that a fresh simulator starts with the store's defaults.